The tmux test harness for kestrel-top can set the board, arguments, terminal size and program, but it has no way to set environment variables for the launched process. Tests need to run the program with specific variables set, for example to check behaviour that depends on the environment.

Right now the TopInTmux constructor builds a shell command string from KESTREL_RUN_BOARD, the build directory, the program and the board path. It passes that string to tmux with no way to set anything in the child's environment. To let a test choose its variables, I'm adding a trailing env parameter of "NAME=VALUE" strings. It defaults to empty, so existing callers compile and behave as before. The header declaration and its comment change along with it.

I prepend `env` followed by each quoted assignment to the command, and emit `env` only when there is at least one variable. With none, the command is byte-for-byte what it was. Using `env` rather than bare shell assignments keeps the form independent of whichever shell tmux uses. Each variable goes through the existing quoted helper, so values with spaces survive intact. A test should start the program with a variable set and confirm that the run sees it. It should also confirm that omitting env leaves behaviour unchanged.